The progress log keeps every line of the current session in memory until it is saved to "Log.txt". A long job over hundreds of thousands of records logs a progress line for each, so the log alone can grow to many megabytes of resident memory. The log should stop growing in memory without limit on such jobs. Every line must still reach "Log.txt" complete and in order, and lines logged after a save should start afresh. A test should cover a large run.

Right now ProgressLog holds its lines in a std::vector<std::string> lines_. AddLocked pushes each timestamped entry onto it, LoadLogFile fills it from "Log.txt", and SaveLog hands it to WriteTextLines and then clears it. Nothing bounds the vector, so memory grows with the length of the job. My plan is to store the bytes exactly as the file will hold them, each line followed by CR LF, in a string tail_. Once that passes a few megabytes I append it to an anonymous std::tmpfile and clear it. If no temporary file can be opened, the bytes simply stay in memory and no line is dropped. SaveLog then streams the spool in 1 MB pieces plus the tail into a sibling temp file, syncs and closes it, and renames it over "Log.txt". On failure it removes the temp file and throws FileError. Lines() can rebuild its result from StoredBytes(). ClearStored closes the spool, and it runs both on save and in a new destructor. That means the class holds a FILE* and has to be non-copyable.

The test should log well beyond the spill threshold. I'll use 120000 progress lines with a 40-character filler, roughly 8 MB. It should check the first and last line, save, split "Log.txt", and require the result to equal the earlier Lines() exactly, in order. It should also confirm the log is empty after the save, and that a later line plus a second save leaves only that one line. The test file needs the textfile header, probably for SplitLines.